Window layout values read from XML (the x, y, w and h of windows, their planes, skin parts, command buttons and command-window definitions) are taken as whatever integer the file holds. A value near the int extremes, such as 2147483647 or -2147483648, then overflows as soon as a position and a size are added to form an edge. Every such value should instead be read clamped to a fixed layout limit, so that any sum of two stays inside int. Values within the limit must come through exactly. This matters because skin and definition files are user-editable.

Today each place that reads a layout attribute probably turns the text into a plain int and keeps it unchanged. The overflow appears later, where an edge is computed. A skin part's right edge is its left plus its width, and a command button's right edge is its left plus the size of its width. With values near INT_MAX or INT_MIN those sums are undefined behaviour. Nothing at read time stops a hand-edited WindowDefine or WindowTexture file from supplying such values.

I want to bound the value once, where it is read, rather than guard every addition. The additions are spread across the skin, planes, buttons and command windows. Checking each one would be easy to miss in the next place that adds a width to a coordinate. If every coordinate and size stays within plus or minus the layout limit, any sum of two is at most twice that limit, which stays comfortably inside int. Other layout code built on those sums then needs no change. So every layout reader should go through one clamping step that takes the parsed integer and pins it to the range from minus the limit to plus the limit: window definitions, their planes, skin parts, CommandButton construction from its XML node, and CommandWindow::SetDefinition. All of these still need checking to confirm they use it.

The edge cases are the two int extremes and the values at and just past the boundary. 65536 must come back as 65536 and 65537 must be clamped, so the limit is inclusive. Negative input clamps symmetrically, and small ordinary values such as -40 and 7 must pass through untouched. For a command button, the expected right and bottom edges are the left or top plus the absolute value of the size, so a negative size is counted by its magnitude there. A command window keeps the clamped value as its width and height, sign included.

The test should drive each of these texts through every reader in one pass, with the same value for x, y, w and h. It then checks the stored fields of the window definition and its plane, and the skin part's rectangle, expecting right and bottom at twice the clamped value. It also checks the button's rectangle against the position plus the magnitude, and the command window's width and height. SCOPED_TRACE on the input text keeps a failure traceable to its case. The test needs the CommandWindow header, and std::array and std::abs to compare the four-field groups compactly.